The check that tells a user which character a Zorvi Operator column cannot hold builds its own round-trip conversion query inside the preferences rules. The import needs the same judgment about what a column's character set loses, and two separate copies of that logic can drift apart, so a value might be refused in one place and accepted in the other. The preferences check should rely on one shared way of finding the lost characters per value. It should keep reporting the first refused value, the character lost and the column's set, and keep storing nothing.

Today checkCharacterSets reads each column's character set into a hash and, for every value whose set matches the plain-name pattern, adds a CONVERT(CONVERT(value USING set) USING utf8mb4) term to one SELECT. It returns Rollback early when no value has a named set, and fails with the "Error checking the character sets" text on a database error or an empty result. Otherwise it compares each round trip with the original, takes the first mismatch, and fills refused, lost (through prefsrules::firstLostCharacter) and set. The index bookkeeping through asked exists only because unnamed sets are skipped.

The import side now needs the same question answered, and probably asks it through a new shared helper in core/charsetsdb.h. So I move the conversion out of here as well: I build a list of charsets::Value, one per value and in the same order, holding the value and its column's set (empty when the column has none), and call charsets::lostCharacters. It returns std::optional<QStringList>, where nullopt means the query failed, which maps to t.fail(what), and otherwise an entry per value that is empty when nothing is lost. Because the list is parallel to values, refused is simply i and set is asked[i].characterSet. I prefer this to having the import call into prefsrules, because the helper belongs to neither caller.

The helper must keep the old rules. A set that is empty or not a plain name means the bytes are kept as sent, so it reports nothing lost for that value and never puts the name into SQL. When no value has a usable set it should probably skip the query entirely, as the early Rollback did. I still need to check whether each entry holds only the first lost character, as firstLostCharacter gave, or something longer that would change the message. The prefsrules include may now be unused here.

Tests should cover a value with a character beyond the column's set being refused with that character and set named, a column without a set passing untouched, several values where the second one fails, and a server error leading to the failure text.